Uploading a large image ahead, a slice a frame, still has two costs. The frame that starts an upload both makes the texture and uploads its first rows, and a driver may clear the whole texture's memory when it is made, so that frame pays more than a slice. Once the upload finishes, the image also keeps its full pixel copy, even when the renderer's textures already hold their own. I want making the texture to be a frame's step on its own. I also want a bitmap uploaded ahead to give its pixels back once its texture is complete, but only when the renderer keeps its own copy.

Today `uploadSlice` looks at the oldest queued bitmap. If it has no texture yet, it calls `createPartialTexture(bitmap, rows)`, which makes the texture and fills the first `kSliceRows` rows in the same frame. After that it calls `uploadRows` for each later slice and pops the entry once `nextRow` reaches the height. `finishUpload` pushes the remaining rows only when a texture already exists. For a bitmap that has not started, it leaves making the texture to the caller. The queue holds `shared_ptr<const Bitmap>`, so the cache could not touch the pixels even if it wanted to.

To give creation its own frame, the first `uploadSlice` creates the texture with zero rows and returns. Every later call uploads one slice. The zero-row `createPartialTexture` call needs a look in each renderer to confirm it is handled. I also want one place that runs when a texture becomes complete, which I'll call `completed`. It releases the pixels if `renderer_.texturesKeepPixels()`. That only works if every completion path goes through the cache. So `finishUpload` now makes the texture itself with `createTexture` for a bitmap that has not started, instead of relying on the caller, and then calls `completed`. Releasing pixels means mutating the bitmap, so the queue, `uploadAhead` and the platform's `uploadTextureAhead` move to `shared_ptr<Bitmap>`. Callers that pass const bitmaps will need a look. The bitmap also needs a `releasePixels` that keeps its width, height and texture.

Lifetime matters here. `upload` in `uploadSlice` is a reference into the deque, and `found` in `finishUpload` is an iterator into it. The queue entry may hold the last owner of the bitmap. So I move the shared_ptr out into a local before `pop_front` or `erase`, and call `completed` through that local. Otherwise the reference would dangle. Pixels must go only after every row has reached the texture, and never when the renderer reads straight from the image.

In the tests, the renderer fake reports `texturesKeepPixels` from a flag. The first slice records a zero-row entry for texture creation, so frame counts and upload lists shift by one. Finishing early still happens exactly once. A new test runs with the flag both on and off. It checks that pixels are released only when the renderer keeps a copy and only once the texture is complete, whether completion comes from the last slice or from drawing early. It also checks that size and texture survive the release.